Callers of the platform file helpers cannot tell whether a path really ends up inside a given folder once symbolic links, "." and ".." are followed. A textual prefix check is fooled by links and by sibling names such as "shared" against "share". A real resolved-path answer and a correct containment check are needed.

The header already has sameFile, which compares device and inode through links. Nothing gives back the fully resolved absolute path, though, and nothing answers "is this path at or below that folder". I'm adding resolvedPath, which wraps realpath with a malloc'd buffer. The buffer is freed through a unique_ptr holding std::free, so the implementation file needs cstdlib. Any failure (a missing part, a dangling link, a loop) becomes nullopt rather than an error code, because callers only need to know whether the path resolves. I'm also adding liesWithin, which takes resolved strings as string_views.

A bare starts_with is wrong because "/x/shared" would count as inside "/x/share". So a match needs one of three things: the two strings are equal, the folder ends in '/' (so "/" contains "/etc"), or the next character of the path is '/'. The test pins down these cases. A ".." link resolves to the root, a trailing "same/./" resolves to the real "share", and a missing file gives nullopt. For containment, an exact match counts, a child counts, a sibling with the same prefix does not, a parent does not, and "/etc" lies within "/". I'm also rewrapping the createReplacing comment while editing this header.